Cube maps built from Radiance (.hdr) faces lose their linear light. TextureCube::Load forces every face to an 8-bit RGB or RGBA format based on bpp, so values above 1.0 are clipped. Dim values also lose precision before they ever reach the GPU. Image-based lighting needs the irradiance and environment cubes to carry the linear values the environment generator wrote, including those brighter than white. The cube should keep those values within the precision of the file's shared-exponent encoding, both in its CPU-side face data and in the GL texture. Prefiltering should still work on such cubes.

Today Load picks the GL format from bpp alone: bpp of 32 gives GL_RGBA and GL_RGBA8, anything else gives GL_RGB and GL_RGB8. Create sizes each face from that format as 3 or 4 bytes a pixel and always uploads with GL_UNSIGNED_BYTE. So even if the face loader decodes an .hdr into floats, the cube treats the buffer as bytes. Either the data is misread or it is clamped to 0–1 in an 8-bit texture. CreatePrefilteredMipmaps also rejects anything other than 3 or 4 bytes a pixel.

The face objects already carry their own format and internal_format, so I'll copy those instead of rederiving them from bpp. The loader decides float versus byte once, and the cube follows it. Create then sizes faces as width times height times bpp/8. For the pixel type I'll add a small helper: 12 bytes a pixel (three floats) means GL_FLOAT, and anything else means GL_UNSIGNED_BYTE. The prefilter check should accept 12 bytes a pixel as well. I could special-case the "hdr" extension instead, but the bytes-per-pixel route keeps Load, Create and the prefilter consistent, and it doesn't care where the data came from. I'll still need to check that the prefilter's own render targets and readback cope with float faces. Other code that reads face_data as bytes will need the same look; the IBL resource test, for example, now has to expect a bpp of 96 for the doge2 diffuse set and display-encode floats before comparing sky and ground.

For the test I'll write six 2×2 .hdr faces with the project's Python writer in tools/imagewriters, then load them through TextureCube with no flip. I'll compare face 3 both as memcpy'd floats from face_data and as glGetTexImage of +Y with GL_FLOAT. Three cases cover the range: dim values around 0.01, mid grey at 0.5, and a pixel beyond white at 3.5/1.25/0.75. The shared exponent gives every channel the step size of the pixel's largest channel, so the tolerance is max(r,g,b)/128. The test should also assert that the byte count equals the float count times sizeof(float), and that no GL error occurs.

One edge case is the dim channels. Because the mantissa is shared, 0.005 next to 0.02 is coarse, which is why the tolerance follows the largest channel rather than each value on its own. The existing odd-size prefilter death test should still fire, because the size checks come before the bytes-per-pixel check in the same condition.